When a settings file is opened, nothing reports entries whose text a field cannot actually take, such as a combo text that matches no item. Save or Write would then quietly send something other than what the file says. The CLI write and open-for-device paths should refuse such a file and name the offending fields.

At present, openSettingsFile reads the file and, when it is usable, applies each entry to its bound field. Nothing keeps the texts the file actually held, so later code cannot compare them with what the fields show. The read and compare paths now gather FieldText records and pass them to unheldTexts. For the file, I want a matching helper, settingsFileTexts, built from the SettingsFileRead and the descriptor table, that returns the file texts per field in table order. It returns nothing when the read is not ok.

A field can be bound to several descriptors, but the file has only one entry per field, named after the field. So I list each field once, using std::any_of over the texts collected so far. I skip null controls and fields recorded in missingFields. The key stays empty, which is how unheldList tells a file entry from a property. The window's unheldAtOpen probably has to feed this into unheldTexts after applying, which still needs a look. A test should pin down that duplicate bindings appear once, that missing entries are skipped, and that an unusable read gives an empty list.